The calendar widget can only be used with a pointer. With the keyboard there is no way to reach an appointment, an empty time slot or a day header. You can't open an appointment or create one in a cell, and you can't bring up the context menus. Tab may also land on the calendar's scroll bars.

The calendar should be fully usable from the keyboard. A visible frame should show what is focused. The arrow keys, page keys, Home and End should move through the calendar. Return and Space should act like a tap, and the Menu key and Shift+F10 should act like a long press. Tab should leave the calendar. Screen readers should announce the focused item.

This matters for accessibility and for keyboard-only users.

Right now the calendar widget responds only to mouse presses, moves, releases, context-menu events, the wheel and the pointer leaving. There is no key handling and no notion of a focused item. `accessibleItems()` exists and rebuilds the whole list on every call. A screen reader asks about each item many times, so every query pays for a full rebuild of the items. The scroll bars are connected straight to `update()`, and they probably take Tab focus as they are.

I want the keyboard focus to live in the same space as the accessible items. The frame I paint, the focus event a screen reader hears, and the centre where a long press lands should all come from one item rect. So I'm keeping a focus value that says which date, minute, target and so on is focused. The rules for moving it live in a separate module, `calendarkeyfocus.h`, fed with the current day, month and timeline layouts. From that focus I derive an item key, and the widget looks the key up among its accessible items. Painting draws the frame only when the widget has focus and the keyboard has actually moved since the last pointer press. That way a mouse user never sees a stray frame.

Because painting and announcing now look items up by key, I need a cache with a key-to-index hash. I mark it dirty from `invalidate()` and from a new `scrolled()` slot, which the scroll bars now call instead of `update()`. A build counter will let a test check that items are not rebuilt needlessly.

The focus can go stale when the layout changes, for example after a view switch, a resize or new entries. I'm bumping a layout generation in `ensureLayout()` and remembering the generation the focus was settled in. When they differ, I re-settle the focus against the new layout. The selection's change no longer invalidates the layout outside Month view; it only repaints, because only the month agenda depends on it. Invalidating there would throw the item cache and the focus away on every tap.

The Menu key is tricky. Qt delivers a key press and then a separate context-menu event with a keyboard reason. To report the long press at the focused centre rather than at the mouse, and only once, I timestamp the Menu press with an elapsed timer and recognise the follow-up context-menu event. Shift+F10 gets the same path. Page Up and Page Down move a period. Home and End go to the day's first and last slot. Scrolling to keep the focus visible is done with a helper that moves each visible bar as little as possible. When both ends of the item can't fit, the start wins. The scroll bars get no focus policy so that Tab leaves the calendar.

Tests need to cover a few things. Arrows walk through cells and entries across days, and Home lands on the day's first slot. Return and Space tap: on an appointment they give its bar and then the editor, and on a cell they give a new appointment. The Menu key and Shift+F10 open the right menu at the item's centre. Tab moves on to the next field. The focus event carries the item's name. The item build count stays put while nothing changes.